Running pelorin with --help or --version on a machine that has no display does not work today. Only --demo and --screenshot fall back to offscreen drawing, so any other argument makes the Qt application try to reach a desktop that is not there. Any start with arguments should work headless. Only a plain start with no arguments, which opens the real window, should still need a desktop.

Right now chooseOffscreenWithoutDisplay walks argv and sets QT_QPA_PLATFORM to offscreen only when some argument starts with "--demo" or "--screenshot", and only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It runs before QApplication is built, which is the point where the platform gets chosen. Arguments like --help or --version don't match the prefix check. On a headless machine they probably fail while QApplication starts up, before the parser ever gets a chance to print anything.

I could keep adding prefixes to the list, but it would drift whenever a new option appears. The simpler rule is that any argument means a task that needs no screen, so argc > 1 is enough. That also lets me drop the argv parameter, and I have to update the call in runApplication. The catch is that an argument the parser doesn't recognise also goes offscreen, which is fine because it only produces an error message. A user who has set QT_QPA_PLATFORM keeps their choice. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check that --version exits cleanly and that a plain start leaves the variable unset.